The settings-file header carries general text rules that every text file of the program relies on: field splitting, number parsing, 16-bit rounding, number formatting, the storable-path check and display names. Because of that, game code and the Picture List Editor include the startup settings header just to split fields or read a number, and the editor also writes "init.txt" itself. These shared rules should live in a neutral place in the game layer. The settings header should keep only what belongs to "init.txt", so that non-startup code stops depending on startup code.

Today the settings header declares splitFields, parseNumber, toInt16, formatNumber, isStorablePath and displayName next to the truly settings-specific pieces: SettingsContents, switchOn, the default preference text, defaultSettingsText, pathField, SaveInfoValues and saveInfoText. The comment on splitFields already says it is the reader rule shared by every text file. Several game-side sources include the startup header only to get those helpers, and the editor includes it and save_info.h so that its own Save_Info can build and write the file. That turns the dependency direction upside down.

I'm moving the general helpers into a new game/text_fields.h and keeping their documented behaviour intact. That covers the quote and line-break rules of splitFields, "&H" hex with up to four or eight digits, ties-to-even rounding in toInt16, formatNumber's whole numbers without a decimal point, and displayName splitting on either slash. The settings header includes the new one, so the settings reader and writers and any remaining includers still compile. It is tempting to just add another forward include, but that would leave the layering problem in place. Sources that only need field rules switch their include to game/text_fields.h. The editor's Save_Info goes away. OK_Click calls an injected onSaveInfo callback instead, and the editor receives the PictureList by reference, so whoever owns the startup code does the writing and reports failures. That owner still needs wiring, and I need to check for other callers of PictureListEditor::Save_Info and of the old constructor.

Tests on the helpers should stay as they are and just change their include: "&HFFFF" gives -1, a trailing blank is accepted and other trailing text is rejected, a quoted field containing a comma, and a line break right after a field not adding an empty field. I'll also add a test that OK_Click calls onSaveInfo when it is set and does nothing extra when it is not.